The user guide link is built from the program folder as text. If Kelvory sits in a folder whose name is not valid UTF-8 or does not survive conversion to text, the link points to the wrong place. The help entries should open the guide at the folder's exact path on disk.

Today `Polancz::builtInAddresses` takes the program folder as a QString. It joins "UserGuide.html" to it with QDir and turns the result into a file URL with QUrl. frmMain gets that string from `services().programFolder()` and separately converts it with `textToPath` for its own use. So the folder goes through text, and any name that does not round-trip is changed. The services are moving to hand back an exact `std::filesystem::path`, empty when the folder cannot be found, so this function should take that path as well. It can then append the file name with `/` and build the URL through the shared `platform::pathToFileUrl`, not through a local QDir/QUrl step.

The header declaration has to change to match, with `<filesystem>` included, and frmMain passes `programFolder_` directly. Whatever `pathToFileUrl` does with an empty folder still needs a look. A test should check that a folder with non-ASCII or non-UTF-8 bytes gives a guide URL that points to the real file.